Three randomized tests in the rule-engine test file repeat the same check: convert a text under a couple of engine option sets, compare with the plain reference loop, then convert again while counting each rule's replacements and compare the counts. The copies have drifted. Failure messages differ, and the large-text test only runs the counted conversion, so the uncounted path goes unchecked on large inputs. I want one shared check that every such test uses, covering both conversions under each option set, with a failure that stops the random rounds.

Right now, CheckGroupableDictionaries, CheckCharacterKeyedRuns and FewRulesOfOneRunMatchTheReferenceOnLargeTexts each build the expected text with ReferenceApply and the expected counts with ReferenceCounts. Each then loops over an initializer list of EngineOptions and calls ApplyRules, checking with ASSERT_EQ. The first two do an uncounted conversion and then a counted one under every option set. The large-text test sets replacementCounts before its only call, so with EngineOptions{} and EngineOptions{0, true, SIZE_MAX} it never exercises conversion without counting. The messages have also drifted. The groupable check reports "cut above" with splitAboveUnits, but the character-keyed one does not.

I'll pull this into one template helper beside RulesOf. It takes the text, the pairs, an initializer_list of EngineOptions and a label string. It builds the rules from the pairs and computes the reference text and counts once. For each option set it converts a copy without counts and compares. Then it points replacementCounts at a fresh vector, converts again, and compares both the text and the counts. That needs <initializer_list> in the includes.

The catch is the assertions. gtest's ASSERT_EQ only works in functions returning void, and a helper that just asserts and returns void would not stop the caller's round loop. Hundreds of rounds could then pile up failures after the first. So the helper uses EXPECT_EQ to record the failure with the label, and returns false at the first difference. The groupable and character-keyed callers check the result and return, which matches how ASSERT_EQ used to end the round loop. I could have used a void helper with ASSERT and then HasFatalFailure in each caller, but a bool result states the intent directly. It also lets a caller ignore it when continuing makes sense.

The large-text test is that case. It runs over a few dense and sparse configurations, and each is a separate case rather than one of many random rounds. If I ignore the result there, a dense failure still lets the sparse run report, where the old ASSERT_EQ ended the whole test. That seems more informative. The label is just "dense" or "sparse". The round-based callers pass "round " plus std::to_string(round). The helper adds "cut above" and the splitAboveUnits value to the uncounted message, and ", counted" to the counted one.

The bookkeeping each caller does before the check stays where it is. CheckGroupableDictionaries tallies onePassPlans and inPlacePlans, and CheckCharacterKeyedRuns tallies onePassPlans, both from PlanRuleSegments. The helper recomputes the rules from the pairs itself, which duplicates RulesOf work in the callers that already built rules for planning. That cost is fine in a test, and it keeps the helper's signature independent of the caller. The options are taken by value in the loop, so setting replacementCounts on the copy doesn't leak between option sets.

What the tests should pin down afterwards: under every option set given, including the SIZE_MAX cut on large texts, the converted text equals the reference both with and without counting. The per-rule counts must also equal ReferenceCounts, so each rule in a run counts what it would have replaced on its own. The existing EXPECT_GT on onePassPlans still holds as before.